The player scene ignores the keyboard: Escape, F and the arrows do nothing, so volume, mute, full screen and going back need the mouse. The desktop's screen saver can also blank the screen in the middle of a channel. Once a channel is chosen from the browser, moving to the next one means going back to the list. The player should turn the volume, mute and toggle full screen from keys, with Escape going back. The screen should stay awake exactly while pictures show. Up and down should step through the browser's list, wrapping at the ends. A dead channel should say why and stay in the player.

The player scene's tests today pin down the opposite of what I want. ScrollIsSwallowedAndKeysDoNothing types Escape, f, space and BackSpace and expects nothing to happen. Once those keys have meanings, that test can only keep its point by typing keys that stay unbound. I rename it and type x, Return, space and BackSpace. The browser test's "keys do nothing" check needs the same treatment, since Escape leads back there too.

For the keys, one ordered table of steps serves best, each step checked against the state it leaves. The volume keys step by 5 and must agree in three places: the knob, the player and the stored "volume" setting. Mute has to be persisted under "muted", which means the scene has to read that setting back when it is built. Escape has two meanings. In full screen it only leaves full screen; windowed, it goes home as the back button does. Both cases need pinning. A double click toggles full screen and a single click must not. A held F, which the desktop repeats, must toggle once and not flicker.

For the screen saver, I would rather test against a real session-bus service that records Inhibit and UnInhibit calls than mock the wake lock inside the program. The service has to exist before anything asks for the bus, because the program's session bus is the one named the first time it is requested. So it is created first in SetUpTestSuite. The rule I want is tied to pictures, not to the scene. A channel that never shows a picture, like Unreachable, asks for nothing. A channel that plays and then fails has to let go when it fails. That needs a new fixture: an ASX playlist whose first entry is a short clip and whose second points at a closed port. The exit path is the hard edge. Once the main loop has stopped, the release still has to reach the desktop, so the test calls releaseScreenAwake after tearing down and polls the service by sleeping instead of spinning the loop.

Zapping needs its own country, Zapland, with three channels and a dead one in the middle, so that wrap-around, stepping back and passing a dead entry all happen in one walk. The test reaches the list through the browser's keys, not a direct call, so that the zap list really comes from what the browser showed. A channel picked in the browser must not show the zap caption. A zapped-to channel shows its name, which hides after about two seconds once it plays. A dead channel instead shows text containing "This channel does not play" and stays in the player scene rather than falling back home. That differs from a normal failure, so the test asserts the home scene was never built and that the screen is not held awake. The volume and the recent list must carry over on each switch.

Held arrow keys must not queue a stream of switches. Two presses in one go should land two channels on, and play only that one. Watching the stage's notify::title signal catches any player scene that shows in between, because each one names its channel in the title. Finally, Escape ends zapping.

Zapping state outlives a test, so TearDown has to clear the zap list before destroying the player. Otherwise a later test would inherit it. The new scene also probably needs to inherit full screen from the stage, so the next channel stays full screen.